The host's menu echo drops the "&" mnemonic markers that the menu files give item titles, so testers cannot see which letter is the mnemonic. The Reports menu also lacks a way to list custom menu items and their actions. Both are needed so the example-file test can check mnemonics and customizations.

Today the host prints each menu entry's title with its "&" stripped, so the trace reads "(Add Sheet)" and "Measure", while the menu files spell them "Add &Sheet" and "&Measure". The plan is for instance labels to keep the full text with one "&" before the mnemonic letter, and the host echo should show that text as it stands. Greyed entries keep their parentheses around it, as in "(Add &Sheet)". Insensitivity messages still quote the plain title "Add Sheet" and the choice path "Drawing > Add Sheet", so I will only change the echo. Other tests' expected menubar output (the sketch menus, the startup menus) will need the same update.

The second part is the Reports > Custom Items choice. It should write its section to the listing. The example test should pin the order: the banner, then "Item     HOST_TOOLS_MEASURE", then " Actions:  host_measure". All of it must come after the Measure tool and the view fit and before "kvui-host: session ended". That checks the report names the custom button with its actions.